Every page of the web edition is assembled as a UTF-16 string, and the whole page is then converted to UTF-8 only when it is written out. Most of each page is its body, so that body gets copied and converted on every page. Pages should be produced directly as UTF-8 bytes, with the body encoded only once, while the output stays exactly the same.

Today PageHtml reserves a QString, appends the head, navigation, heading, body and footer, and returns it. The publisher's page lambda then calls toUtf8() on the result. The body is already copied once into the frame's buffer, and then the whole page is transcoded into a second buffer. I want PageHtml to build the head and the foot as small QStrings, allocate one QByteArray of three bytes per UTF-16 unit, which is the UTF-8 worst case for any code unit, and encode head, body and foot into it with one QStringEncoder through appendToBuffer. After that I truncate to the real end. Keeping a single encoder across the three pieces also keeps the state correct if a surrogate pair were ever split.

The return type flows outward, so PageHtml and every page builder (IndexPage, WidgetPage, MatchdayPage, ClubPage and the rest) must return QByteArray. The header declarations change to match, and the lambda in MakeWebEdition takes the bytes by value and moves them in rather than converting them. The header needs QByteArray, and the source needs QStringEncoder and array. A test should check that a page whose title and body contain accented text ("Journées") comes out byte for byte identical to the old toUtf8() result, with and without navigation and footer, and with an empty body.